Deleting an account reports only a yes/no result, so callers and tests cannot tell a delete that was stored apart from one that did nothing or was refused. The delete should report its actual outcome, and tests that delete accounts should check that it was really written.

Today `accountOperations()->deleteAccount(id)` is checked as a boolean. In this file that happens in the reconciliation test's "delete account" branch and in the test that deletes the account while "Rent" is selected. The same pattern appears in other test files, including one place that calls `deleteAccount` inside a prompt step with `if (!...)`. Once `deleteAccount` returns a `WriteResult` instead of a bool, these checks no longer mean what they should. `QVERIFY` on an enum only tests whether the value is non-zero, so depending on how the values are numbered it would pass on a wrong outcome or fail on success.

I compare each call explicitly with `QCOMPARE(..., WriteResult::Written)` and rewrite the negated `if` as `!= WriteResult::Written`. A mismatch then prints which outcome actually came back. I change every call site, not only the ones that would fail to compile. Each test should pin down that its setup delete was actually written before it checks the behaviour that follows.